Restoring a mail database should write the image through a plain file descriptor, so its writeback to disk can start while the mail server applies the change information. Once the restore works that way, the stdio helper for creating owner-only files has no users and should go.

Today pkFopenPrivate creates or truncates the named file with mode 0600 and close-on-exec, wraps the descriptor in a "wb" stream, and on fdopen failure closes the descriptor while keeping errno. Its only purpose was to give consumeToDbFile an owner-only stream for restored mail data. The restore now wants a raw descriptor, which it can duplicate and hand to a separate thread for writeback. So it opens the target with psOpen(fileName, 1), which the call site notes as owner-only. A FILE* no longer fits, and keeping a second owner-only open path nearby would just be dead code that drifts.

I remove the definition along with its declaration and its comment in the header. I still need to grep the project for any remaining callers, and check whether the includes here, such as fcntl.h or errno, are still needed by the other functions in this file. The build should fail loudly if a caller was missed. A restore test should still confirm that the target file is created with owner-only permissions.